User-facing error messages are built by gluing Chinese fragments onto names and numbers. That leaves them untranslatable and fixed in one language. In the addressing-mode form, the duplicate-slave-address refusal should go out as one whole message whose text can be shown in the user's language. It should still name both clashing slaves.

Right now acceptAddressingModeForm loops over every pair of slaves with the same address. On a clash it calls sink.error with the literal "错误" as the title. The body is made by concatenating a Chinese prefix, each slave's com_name and std::to_string(address), and "和". Because of that there is no single message to look up, so a translation layer can't replace it. Other files are moving to marked whole-format strings (VT_TEXT with text::shownFormat, from text/Shown.h), so I'll do the same here. A format like "…%s:%d和%s:%d" keeps the sentence whole, and a translator can reorder or reword around the placeholders.

The arguments need care. com_name goes in as c_str() for %s. address goes in as %d, which assumes address is an int; I should check its type. The order stays j then i, as before. The title gets wrapped too. A test should confirm that the message still holds both slave names and addresses in that order, and that the form still returns StayOpen.